When stored settings are loaded, putting the saved minimum quality into its text box fires the text box's change handler. The handler re-parses and clamps the value, so the stored value can be altered. Loading should only display stored values, whether it runs at window start-up or from the command-line tool.

LoadSettings walks SettingKeys up to "Hsens". For "GradRatio" it calls SetText3 inside Ignoring, with MinQual formatted times 100. SetText3 probably raises Text3_Change. Today that handler reads Text3 back, clamps it to 0..100, divides by 100 and writes MinQual again. The round trip goes through a one-decimal formatted string, so the stored value can come back changed. When the window loads, it is already busy, but Text3_Change does not check Busy today, so that does not cover this. The command-line tool calls LoadSettings outside that load, so Busy is false there as well, and the handler runs.

I will set f.Busy inside LoadSettings. I save the old value first and put it back at the end, so the window's own start-up still sees Busy set afterwards. Text3_Change also gets the usual guard on Busy or a non-idle RunState. A test should check that MinQual survives a load unchanged when Busy starts false, and that Busy is false again afterwards. Nothing in LoadSettings appears to throw, but if it can, the restore needs another look.